Making sure a folder exists costs an attempt at every ancestor up from the drive, even though the folder nearly always exists. Deployment asks this once per file. A few callers each add their own "already there?" check first. The cheap common case should be built in, so every caller gets it.

Today CreateDirectoryPath walks the path from the first backslash after any long-path prefix and tries each ancestor in turn, without asking first whether the whole path is already a directory. Callers make up for this themselves. BackupFileForRollback calls PathIsDirectoryW on the backup folder before creating it. CreateInstalledFolders returns early when nothing is missing and the parent lies below installRoot. I'd rather have one query at the top of CreateDirectoryPath: if IsDirectory(copy) holds, return true. Then the backup path can call CreateDirectoryPath(ParentOf(backupPath)) directly, and the early return in CreateInstalledFolders can go.

I still need to check what CreateInstalledFolders does after its empty journal loop. It probably calls CreateDirectoryPath on the parent, which is now cheap. I also need to confirm that IsDirectory accepts a path carrying the long prefix. If a plain file sits at the path, the check fails and the walk runs as before. Tests should pin down four things: an existing folder returns true with no creation attempts; a missing nested path is still created fully; a long-prefixed path works; and rollback backups still land in the right place.